The quiet-NaN value that marks an empty cell in a log channel is defined twice, as a private constant in the log reader and again in the code that joins log parts. Nothing ties the two together, so they could drift apart. Other code that has to recognise or produce empty cells has no shared definition to use. The meaning of "empty cell" should have one definition in the log data header that both files and any later users refer to.

Today the parser file and the part-joining file each have their own `constexpr float kEmpty = quiet_NaN()` in an anonymous namespace. The parser writes it for numbers a float cannot hold, for text cells, and as the fill for state columns before state indices go in. `AppendLogPart` writes it to pad new channels up to the rows already collected, to fill columns whose states flag does not match, for unmapped state indices, and for channels the part does not contain. All of these must be the same value, because readers test for emptiness with `v == v`, but nothing checks that.

I will put one `inline constexpr float kEmptyCell` next to `kMaxLogBytes` and `kMaxLogRows` in the header, add `<limits>` there, and remove both local copies. Using `inline constexpr` avoids ODR trouble in a header. I chose a clearer name than `kEmpty` because it is now visible to the whole `darvex` namespace, where a bare "empty" means little. A helper function such as `IsEmptyCell` might come later, but the `v == v` tests work unchanged, so I keep this to the constant. The value stays quiet NaN, so behaviour does not change. Because these files use the `kEmpty` name, it must be fully replaced in both, and any other file that defined its own NaN for this purpose still needs a look.

A test should check that `kEmptyCell` is NaN. It should also check that empty, text and non-finite cells in a parsed log, and the padding rows from joining parts, all compare unequal to themselves.